The reminder job cannot be stopped cleanly today. It fires at second 30 of every minute through globals: a global service and a global platform account. Nothing holds on to the schedule, so at shutdown a run can still be sending while the database pool or platform client it uses is torn down. The job should belong to the service it runs on and be started and stopped with the rest of the app. Once a stop is asked for, no new send should start, but a send already in flight should finish and be recorded. Each run should also be observable: skipped, failed, or done, with how many messages were due and how long it took.

Today SendMessage and SendRow are free functions. SendMessage guards against overlap with a file-static atomic: exchange(true), then a small destructor struct that resets it. It asks the global svc for QueryMsg and returns quietly on error or on an empty result. It then walks the rows with a std::set of IDs so a message due under several types goes out once. SendRow parses MsgContent, sets touser for each target and sends through middleware::notice::ServerAcc().MsgTemplate. After each successful send it calls svc->UpdateMessage. JobInit calls StartMinutely(30, SendMessage) and returns nothing, so no caller can stop it.

That is the root of the problem. The app now builds its parts in dependency order and tears them down in reverse. Scheduler goes before service, service before the platform client, client before the pool. With hidden globals and an unowned timer, that ordering means nothing for the job. The service already carries DB, Con and now Acc, so the natural home for the job is Service itself. SendMessage becomes a public member taking a std::stop_token with a default, and SendRow becomes a private member that uses Acc and its own UpdateMessage. The overlap flag becomes a member, run_under_way_. The Done guard then has to hold a reference to that flag instead of touching a static. I could keep free functions that take a Service&, but SendRow needs both the account and UpdateMessage, so members read better. JobInit will take the Service&, return a std::unique_ptr to the scheduler, and hand the scheduler a lambda that forwards the stop token. Whoever owns that pointer decides when the job ends.

Stop is honoured at two points: before each row and before each recipient. Whatever send is in flight completes, and its UpdateMessage still runs, which matches "no further send starts; the send in flight is recorded." I won't try to interrupt MsgTemplate itself.

For metrics, metrics_ may be null, so every call is guarded. A skipped run reports RunSkipped. A failed QueryMsg reports RunFailed with the time elapsed since start and does not report done. Once the query succeeds, a small RAII object reports RunDone with rows->size() and the elapsed steady_clock time. That way an empty result, a normal finish and an early return on stop are all counted. The due count is taken before de-duplication; I should keep that in mind when reading the numbers. The Done guard sits above all of this, so the flag clears on every path, including a failed query.

Other changes follow. The service header needs <atomic>, <stop_token>, the scheduler header and the metrics header, plus the constructor that takes the account and an optional JobMetrics*. This file drops the notice.h include and gains <chrono>. The scheduler type must accept a callable taking a stop_token and should probably request stop and join when destroyed; that still needs a look. The app wiring constructs the service with the account and metrics, keeps the scheduler, and passes it to readiness.

Tests should pin down several cases. A run that starts while one is under way sends nothing and counts as skipped. A query error counts as failed and not done. An empty due list counts as done with zero. Requesting stop before or between recipients prevents the next send but leaves the current one recorded. A message ID appearing twice goes out once. The overlap flag is clear after every kind of return. Driving this probably needs a fake platform account behind the Acc pointer.